The command-line front end picks the stream for a message from a flag set just before the end-of-run count. Whether a message is a failure or a requested result should instead come from the message itself. Failures should go to standard error and the count line to standard output, without depending on call order.

Right now every caller of MessageBox uses a plain show. In the batch code, the out-of-memory failure in DirectoryRun and the processed-count report in reported both go through it. The command-line CommandLineMessages can only tell them apart through a reportNext_ flag. RunProgress::runEnded sets that flag through expectReport, and the next message goes to standard output. That is fragile. It ties the observer to the message box, and if anything else is shown between runEnded and the count, it lands on the wrong stream.

I'd rather have each call site state its kind: showFailure for errors and showInformation for the count. Then the CLI override can choose the stream from platform::MessageKind alone, and RunProgress no longer needs a reference to the messages. The same renaming has to happen in conversion, rename and backup, where every error becomes showFailure. A test should check that the count line reaches stdout and that an out-of-memory failure reaches stderr, whatever order they come in.